The tool has no way to save the directory walk to a file. A user wants to give a path on the command line, as "/X:path", and have the walk exported there (ncdu JSON or CSV). The path must be used exactly as typed. Case matters on some file systems. The tool already upper-cases arguments before it reads the switches, and that must not alter the export path. A path too long to store should be refused cleanly, showing a short prefix, rather than silently cut. A bare "/X" without the colon should do nothing.

Right now the switch handling gets arguments that have already been upper-cased for the help test and the switch parsing, and applySwitch only knows C, P and E. If I read the export path from that same char* inside applySwitch, I get an upper-cased path. That would be wrong wherever case matters, and the file name would not be what the user typed. So the path has to be captured before any upper-casing happens. I will add keepExportArgument, which main calls right after the tool-request check and before clearScreen and the help test. It scans argv for "/X:" or "/x:" and copies the text after the colon into a static buffer the size of rs.exportFile. If an argument repeats, the last one wins.

The length edge case needs care. When the path does not fit, I do not want to truncate it silently. Instead I record exportArgumentTooLong and keep a 60-character prefix cut by prefixBytes, so a multi-byte character is not split. Rejecting a long path means showing the start of the text, so that prefix is all the later message needs. That later step will probably use rejectLongPath, so I am making it non-static, and the settings code and main's chooseExport step will need a look. applySwitch then only handles 'X' when the next character is ':'. A bare "/X" falls through and does nothing. It copies the kept buffer into rs.exportFile and the flag into rs.exportTooLong. RunState gains both fields, and the settings file gains an exportFile key through the path member pointer.

Tests should cover several cases: a mixed-case path survives unchanged; lower-case "/x:" is accepted; with two /X: arguments the last one is used; a bare "/X" leaves exportFile empty; and a path of exactly sizeof-1 bytes is kept whole, while one byte more sets exportTooLong and keeps a 60-character prefix.